When the interface runs in another language, the direction names ("Diagonal +", "Diagonal −") and the verdicts ("pass", "fail") still show in English. Files and the batch tool must keep writing the fixed English words. The screen and chart should show them translated.

Right now TEvaluation::Direction_Name and Verdict_Text return fixed literals. Those strings go into files and batch output, and the user interface shows them too, so translating them in place would change the saved data. The chart painter also hard-codes "Diagonal +" and "Diagonal −" in its legend. Summary_Text already translates through a local lambda bound to the "TEvaluation" context. My plan is to give the class Q_DECLARE_TR_FUNCTIONS so tr() is a real member. Then I can drop that lambda and add label functions that look up the stored name.

The names stay as literals. I wrap them in QT_TRANSLATE_NOOP so lupdate extracts them under the same context that Direction_Label and Verdict_Label translate with. For NO_VERDICT, and for a direction that is neither Y, Z nor a diagonal, the label gets an empty string. It should stay empty, though I need to check what tr() returns for an empty key. Y and Z get no markers, so they pass through unchanged. The chart legend and the report writer should switch to the labels, and their own Tr helpers become class tr() calls; those classes probably need the same macro. A test should pin that Verdict_Text and Direction_Name still return the English words. It should also check that, with no translator loaded, the labels equal the names.